The simulator's parameter struct for mapping data is called SimSpec. It only holds sizes and a seed: samples, markers, genes, seed and chromosomes. The name does not say this, and in some callers it collides with a local helper or variable named spec. The struct should be renamed throughout, the trans benchmark's builder included, so its name says what it holds. The simulate tool and the benchmarks must behave exactly as before.

In this benchmark a helper, spec(), builds a SimSpec. It sets samples to 500 and takes markers from TAVIX_TRANS_MARKERS (default 50000) and genes from TAVIX_TRANS_GENES (default 2000). It is called in several places: benchDir() builds the /tmp directory name from it, main() passes it to simulateMappingData, and it goes to writeNetwork, whose signature takes a const SimSpec&. Once the struct becomes SimSizes, I want the helper called sizes(), so a reader does not meet two names for one thing. The simulate tool's local variable also becomes sizes, and the other benchmark's SimSpec{} becomes SimSizes{}.

I'm renaming the type itself rather than adding an alias. An alias would leave both names in use and would not fix the spec/SimSpec overlap. This is a pure rename. Field names, defaults, the env var names, the directory format and writeNetwork's seed+1 generator stay the same, so cached benchmark data under the old directory names should still be found. The header that declares the struct and simulateMappingData's parameter type has to change too, and I still need to grep for any remaining SimSpec, for example in docs or tests. The check is that everything compiles and that the simulate tool and the benchmarks produce the same output for the same seed as before.